Fetching rows does redundant work. The fetch's row reader already steps past every value of every row, yet the conversion that delivers a column to the application reads that value again from the row buffer. The state a conversion works on is also kept per thread rather than with the statement, so the row path depends on thread-local storage. Row fetches should read each value only once, and the conversion state should live with the statement, while the results the application sees stay exactly the same.

At present PlaceRow asks the reader for each value's start through NextValue and records only that address with PlaceColumnValue. ConvVelmToC then calls LocateValue on lpColData, which parses the value a second time, bounded by the reply's received length plus kReplySlack. The conversion's working value (text, bytes read, whether more remains) sits in a thread_local returned by CurrentValue(). Since conversions already run under the connection's lock, that state can simply be a ConvValue member of StmtRecord, and CurrentValue and Rest can take the statement.

I plan to have NextValue fill a RowValue holding the start, the bytes and the counted form's NULL. A second PlaceColumnValue overload records these in the COLUMN as lpColLocated, ColLocatedBytes and ColLocatedNull. The plain overload clears lpColLocated, so any other placement falls back to a full parse. Holding a view into lpRowBuf is fragile because the buffer can be reused or grown. For that reason the conversion only takes the stored value when lpColLocated still equals lpColData and the start, and for a non-NULL value the byte range, lie within the row values' end, which I am factoring out of LocateValue as RowValuesEnd. If any of that check fails, LocateValue still runs as before. The text form has no NULL of its own, so an empty text there stays NULL through the normal path. I am also adding RowBufGrown and clearing it in ForgetResultRows, so a new cursor sizes its own buffer.

Tests should check that fetched values, including NULLs and empty texts in both forms, match what they were before. They should cover a value read in pieces across several SQLGetData calls on the same address. They should also cover a column re-placed through the plain overload and a row buffer that shrinks to a shorter reply, where the stored view must be rejected.